Appending many records to a table opened exclusively is slow because every record goes to disk in its own write. Records that lie beyond the header's count on an exclusive table should be gathered and written in one write. The failure behaviour must not change: when that write fails and the user answers Default, only the newest append is taken back. The records already appended must reach the file, the next append must reuse the freed record number, and the header must count exactly what was kept.

Today the test AFailedRecordWriteTakesTheAppendBack builds a table "t" with `makeTable("t", 2)` and a NOMBRE field. It appends once and fills in "lost". It then expects the next DBAPPEND, made under a sticky DiskFull on the first write, to fail, because writing the record before it fails. The test only works because each append writes its predecessor straight away. Once an exclusive table holds records beyond the count in memory (the buffer is sized at 256 KB in the header), a small record no longer causes any write at the next append. The fault would then land later, probably at close or in the commit, and the test would stop checking what its name says.

So I make the record write happen where the test expects it. I use a table of 250 character fields of width 254 each. Four such records fit in 256 KB and a fifth does not, so appending after the fifth record forces the flush, and that flush meets the fault. I fill F0 with "r1" to "r4" on the first four appends, then "lost" on the fifth, and put the DiskFull around the sixth append. That is the smallest change that keeps the test about a failed record write. The alternative, shrinking the buffer for tests, would need a hook that the code does not suggest.

What the test must pin down is more than before. There is still one error, with the same "DOS Error 112 … Write error: t.dbf" message. The next append gets recno 5 and a blank F0 of 254 spaces. The header count after close is 5. I also reopen the table and read F0 from every record, expecting r1, r2, r3, r4, kept. That check shows the four good records held in memory survived the failed write and reached the file, and that the taken-back fifth record did not leak. Trimming needs `trimBlanks`, so runtime/text.h comes in.

Elsewhere, the write-fault posting test sees far fewer write points, because appends now go out in runs. Its threshold drops from more than 70 to more than 10, and it now tries every fault kind at each point. The benchmark that compares commit costs is also affected. Both still need a look, but neither belongs in this test.